Layouts have no preset manager window. A "ui:preset-manager" element is not recognized by the application, so a skin cannot offer a window for browsing banks and presets or acting on them. A layout using that tag should get a working preset manager.

The application builds views from layout tags through its Creators table. Each row maps a tag name to a create function and a handler-registration function, and the rows run alphabetically. The new preset manager controller is written as a CWinDrag subclass with a static create and a static registerHandlers, so it fits that table. Until a row names "ui:preset-manager", a layout element with that tag has no creator and the window cannot be made. Registering it anywhere else would bypass the mechanism every other view uses.

So I include its header and add one row between "ui:plugin-infolist" and "ui:readout" to keep the order. Whether a lookup depends on that order still needs a look. The handlers must be the class's own registerHandlers, not CView::registerHandlers, because the manager adds its 21 events on top of CView's. A test should create the view by tag and check that it exists, that its events can be dispatched, and that initChilds fails when the preset list is missing.